The editor builds its channel parameter IDs by hand from string fragments such as "threshold" and "gateRate". It finds the gate knob by its position in the strip. It also decides whether the gate is off with its own hard-coded dBu value. All three facts are already defined in the core parameter code, so the two sides can drift apart without any warning. A typo or a reordered knob would only show up at runtime, and the gate lamp could disagree with the DSP about what "Off" means. The editor should take parameter identity and the gate-off rule from the same place the processor does.

Today the editor keeps two string tables, `knobBases` and `toggleBases`. It turns them into APVTS IDs through `VelmarTwinAudioProcessor::pid(base, ch)`. The constructor does the same with the literal "gate" to point the gate switches at raw values, and `buildChannel` does it with "gateRate". The only guard against a misspelt base is the `jassert (param != nullptr)` after `getParameter`, which release builds skip. The gate knob is recognised by `i == Panel::knobsPerChannel - 1`, which holds only while the gate stays last in the strip. In `tick`, the gate lamp is lit unless the threshold is `<= -69.99f`. That is a private copy of the rule that the bottom of the gate range, -70 dBu, means Off.

The core already has a `velmar::ids` namespace, since `ids::power` and `ids::link` are used here. The ranges header is losing its per-channel `channel[]` array and its `link`, `power` and `scExternal` entries. It now describes itself as feeding "the parameter table", so parameter identity and order probably move into a single table in the core. The editor should use that table too, not keep its own parallel list of names.

My plan is to make the strip tables hold typed channel parameters (`ids::threshold`, `ids::comp` and so on) and not strings. Each ID then comes from one core function that maps a parameter and a channel to its APVTS ID. I'll wrap that in a short local `channelId` helper so the call sites stay readable. Recognising the gate knob becomes `knobParams[i] == ids::gate`, which survives reordering. The gate-off test becomes a call into the control laws, so the lamp uses exactly the rule the processor uses. I could leave `Processor::pid` in place and just move the strings into constants, but the strings would still be untyped and the processor would still own a naming scheme that the table now owns. Routing through the typed enum means a wrong name is a compile error, not a null parameter.

The important edge case is that the generated IDs must match the strings the processor registers today. If they differ, saved sessions, presets and host automation would lose their bindings. I need to check that the table's ID function produces the same text as `pid` did for every parameter and both channels. I also need to look at how `gateIsOff` treats values at and near the -70 floor. The old `<= -69.99f` tolerance absorbed float noise on a stored value of -70. The shared rule has to tolerate that too, or the lamp could flicker on at Off. The linked case, where both lamps read channel A's threshold, stays as it is.

There is other work outside this file. Anything else that called `pid` with string bases or read `ranges::channel`, `ranges::link`, `ranges::power` or `ranges::scExternal` has to move to the table. Whether `pid` survives at all depends on what else still uses it, and that needs a look.

A test should walk both channels and every entry of the knob and toggle tables. It should assert that each generated ID resolves to a registered parameter, and that the IDs equal the previously registered strings. It should pin the gate-off rule: Off at the range minimum, and not Off just above it and at -10. It should also confirm that the gate knob is found by identity, not by position.